The launcher's configuration dialog has Advanced and Bench buttons, but pressing them does nothing. Pressing Advanced should open the advanced settings dialog on top of the configuration. Pressing Bench should open the bench dialog. Until then, users cannot reach those settings.

Today CConfigDlg::OnCommand handles the full-screen click and a few others. It sends everything else to ui::Dialog::OnCommand, so the Advanced and Bench ids fall through and nothing happens. I will add two private handlers, OnAdvanced and OnBench, and dispatch kConfigDlgAdvancedId and kConfigDlgBenchId to them. OnBench just runs a CBenchDlg modally.

OnAdvanced has more to do. The advanced pages reach their dialog through theApp.m_AdvancedDlg. So the handler first bails if there is no config, then calls SaveToConfig so the pages see the current edits. It sets the pointer for the length of DoModal. I will clear it with a small guard object, so it is reset on every way out, not by an assignment afterwards. Advanced may change the auto-scale setting, so I call UpdateAutoScaleControls after it closes.

The pages will need the value names of other enumerated config members. Rather than adding one accessor per member, as NetworkConnectionMemberInfo does, I will expose ConfigEnumMemberInfo(memberId) and route the network one through it. A test should check three things: the pointer is null after the dialog closes, edits are saved before it opens, and no config means nothing opens.